When the account service is too slow at launch, the landing gives up waiting and opens the screens for the backed-up user. It then shows a "service is slow" error banner. That banner is raised while the new screens are still on their way in. Over them it can end up laid out for no width, so its text does not show whole across the screen. The banner should appear over the screens that were opened, span the full width, and keep its title fully on screen.

Today, `launchWaitEnded` calls `proceedToRootViewControllerWithUser(fallback)` and then shows the slow-service banner right away. The hand-over has probably just set the opened screens as the banner's default host, presenting them over the landing. At that moment the screens are not yet laid out, so the banner measures a view with no width. It may look present in a test that only looks for the text, while actually being squeezed. The landing test's root handler makes this worse: it returns a bare controller and never presents it, so it never reproduced what the application does.

My fix is to defer the banner until the screens cover the landing. I note that the slow service is still to be told. When the landing's `viewDidDisappear` fires, I show it there. If nothing opened (no `rootViewController_`), I tell it at once. Before showing, I lay out the default host's window so the banner measures real bounds. I considered delaying by a timer instead, but timing is brittle. The disappearance is the exact signal that the screens are in place. The flag is cleared when the banner is shown, so it is shown only once.

In the landing test, I add an option for the handler to present the screens over the landing, as the application does, and to make them the banner host. The slow-service case turns it on. After a short advance and a render, it checks three things: the message text is found, it is wholly in view, and it sits inside the presented controller's view. The launch test similarly pins the banner's frame to start at zero and span the screen width, with the title label wholly in view.